The platform helper declarations (reading a whole file, renaming without replacing, replacing a file in one step, creating folders, and the exists and is_regular_file checks) can be called with their results silently thrown away. For the calls that return std::expected, that means a failed write or rename is never noticed. The compiler should warn whenever a caller drops one of these results.

Today the header declares read_whole_file, rename_no_replace, replace_file and create_directories as returning std::expected with an error string, and exists and is_regular_file as returning a plain bool. Nothing stops a caller from writing replace_file(path, text); as a bare statement and losing the failure text. The two bool queries have no side effects, so a call that drops their answer is almost surely a mistake. I am marking all six declarations [[nodiscard]]. That is the form the JSON helpers, the field cache readers and writers, has_pdf_extension and the new text helpers are taking in the same sweep. I prefer it to marking std::expected as a type because the project uses the standard type and cannot annotate it. Wrapping results in a project type would also touch every call site for little gain.

The behaviour of the functions does not change. What needs checking is every current caller of these six functions. Any call that discards a result now warns, and with warnings treated as errors it may fail the build. Each such site needs a look. Either it handles the error, or it discards on purpose with an explicit (void) and a reason. No runtime test changes. A clean build with warnings enabled is the check here.